The converter does frequency handling for every input even when no frequencies are given and lambda output is off. That work is unneeded and can probably make a plain conversion exit as failed. Separately, quiet mode still lets the run host report messages. Conversions without frequency options should just proceed, and quiet should mean quiet.

In main, each input/output pair is set up, and then ApplyFrequencies(input, type, mhz) is called with no condition. Its false return maps to kExitFailed. So a user who passes no MHz values and leaves settings.Lambda off still goes through frequency assignment, and any failure there aborts the run. I'll guard the call so it only runs when mhz is non-empty or settings.Lambda is set, because those are the only cases that need frequencies. I could instead make ApplyFrequencies return success early on empty input, but it has no view of settings.Lambda, so the check belongs in main. A test should cover three cases: a conversion with neither option completes, one with MHz values still applies them, and one with Lambda alone still applies them.

The quiet flag reaches CliRunHost only through showProgress, which is !quiet && isatty(STDERR_FILENO). That value mixes quiet with terminal detection, so the host cannot tell "quiet" apart from "not a TTY". I'll pass quiet as its own constructor argument, stored as Quiet. ReportMessage then still needs to honour it, probably by suppressing non-essential output while still counting Errors. Tests should check that quiet mode emits no progress or routine messages and that the exit code is unchanged.